The CLI writes file names and other text to stderr and stdout the same way whether or not the stream is a terminal. Progress output on stderr also ignores whether stderr is a terminal. Names in messages and in `why` output, and the progress display, should depend on what each stream is attached to. Then interactive use and redirected or piped output both come out right.

Right now every place that prints a scenery operand, a FileError message or the JSON report path to context.err calls write_text directly on the stream. StreamProgress gets only context.err. main records only input_is_terminal, so nothing downstream knows whether stdout or stderr is a terminal. I want main to also record output_is_terminal and error_is_terminal. Names should then go through helpers that take the whole CliContext, write_name_err and write_name_out, and those can look at the matching flag. The alternative is to thread a bool into write_text at every call site. That would repeat the choice of flag everywhere and make it easy to pair the wrong stream with the wrong flag. StreamProgress gets error_is_terminal so it can choose how to render on a non-terminal.

The why command is the same kind of call site. Its record line is printed to stdout only when no place is found, so I move that line ahead of the null-place branch. The chain is printed step by step, each line starting with "  <- " and the name going through write_name_out. This replaces chain_text. Tests should run with each flag set true and then false, and check the stderr names, the progress output and the why lines. They should also check that the record line still appears in the no-place case.